When a photon field is calculated at the calibration SSD, the SSD factor should be exactly 1 without consulting the TAR table. Today a large field at that SSD can draw an out-of-data warning about TAR values that cannot affect the result. That warning is confusing and should not appear.

CalcFFactor returns 0 when one of the distances it divides by is not positive. Otherwise it goes straight on to project the field to the physical depth from both SSDs as fs1 and fs2 and reads the TAR table at each. When SSD equals calibSSD, fs1 and fs2 are the same and so are the two inverse-square terms, so the ratio is 1 by its own definition. The look-ups still run, though. A large field projected to depth can pass the last field size in the TAR table, and that raises an out-of-data warning about data the answer does not use.

My plan is to return 1.0 right after the divisor guards whenever SSD == calibSSD. The guards should stay first so that bad distances still give 0. An exact equality test is fine here because the calibration SSD is normally passed through unchanged. I will update the header comment to say the factor is 1 with no table look-up at the calibration SSD. A test should check that a field larger than the TAR table, at the calibration SSD, gives exactly 1 with no warning.